A single assertion in the gzip decompression test, the one checking that several concatenated gzip members decode as one stream, sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test compresses some text, then checks that both RefService::gzipDecompress and Zlib::gzipDecompress recover it. It also checks that two appended members, the original plus a compressed "tail", decode to text + "tail", and that a limit one byte below the text size throws std::runtime_error. The multi-member QCOMPARE passes the combined buffer and StreamsFetcher::MAX_CATALOGUE_BYTES on the same line as the expected value. That makes it noticeably longer than its neighbours and probably beyond the column limit the formatter enforces.

The fix is purely layout. I break after the first argument of QCOMPARE and indent the expected value, text + "tail", to line up under the opening parenthesis, the way a clang-format style would. I keep the existing comment about gzip reading several members. I don't rename or extract a helper variable, since that changes more than this needs. Nothing else has to change, and the test's assertions and their meaning stay exactly the same.